Script range checks are written more than once. The sprite code has its own size check with an inclusive low/high range. The script binding's count check repeats the same "[] Script Error: <what> out of range(<n>)" report inline. Any change to the wording or the bounds logic has to be made in each copy. I want one shared range check that the sprite, renderer and script count paths all use. The messages and accept/reject behaviour should stay exactly as they are now.

Right now spriteCheckSize accepts n when low ≤ n ≤ high. Otherwise it reports "[%ls] Script Error: %ls out of range(%d)" with an empty tag and returns false. It is declared in the sprite header next to the handle functions and used by createDynamicImage, createFont and createRenderer. scriptCheckCount has its own copy of the same report and checks n ≥ 0 and unsigned n ≤ limit. The check is a script concern and not a sprite one, so I'll move it into the script standard natives, expose it through ScriptStd.h as scriptCheckRange, and take spriteCheckSize out of the sprite header. Keeping it sprite-owned would make the script binding depend on sprite code just for a bounds test.

The sprite callers change only in name. Their bounds stay the same: INT32_MIN..kMaxImageSide for width and height, 0..kMaxFontSize for font size, and INT32_MIN..kMaxLevels for the level count. scriptCheckCount becomes scriptCheckRange(n, 0, int32_t(limit), what). That matches the old unsigned comparison only if limit fits in int32_t. A limit above INT32_MAX would wrap negative and reject everything, so I should look at the limits its callers pass. Tests should pin down inclusive acceptance at both ends. They should also check a rejection one past each bound, and that the error text comes out unchanged for a font size, an image width and a count.